Rewriting a file in place (trimming blanks and empty lines, or stripping double quotes) truncates the file before the new text is written. A full disk, a file size limit or a killed process partway through therefore leaves the user's file cut short, and the only message is a generic failure. The file should stay byte for byte as it was, with its mode, and the user should be told why: too large or disk full. Lone CR or LF breaks inside a CR LF file should also end lines. Pasted lines with leading blanks should match in the in/not-in comparisons.

Today `rewrite_bytes` opens the target through `fs::ExclusiveFile` in `Rewrite` mode and writes into it. The file is emptied first, so any failure after that point loses the original. That could be a write refused past a size limit, ENOSPC, or a process killed by SIGXFSZ. The header even promises that the file "is then left as it was", which only holds when the failure comes before the truncation. The caller learns nothing more than a bool, and `rewrite_failure(path)` produces one fixed message.

I want to write the new bytes beside the file and rename them over it once they are complete. `fs::AtomicFile` with `Mode::KeepExisting` does that and carries the existing mode over. Its `Result` from `opened`, `write` and `commit` carries a reason through `why()`. Replacing the bytes in the existing inode after a successful full write would still leave a window of partial content, and a rename is the only way a kill midway leaves the original untouched. A symbolic link has to stay a link, so the atomic file must replace the file the link names, not the link itself. The file also needs to stay locked from the read to the replacement.

The reason has to reach the user, so `rewrite_line_file`, `clean_text_file` and `strip_double_quotes_in_file` gain an optional `std::string* error`. A small `fail` helper fills it. The message should read "无法改写文件：" plus the path, then a line that names the cause and says the original was not changed. That second line is "文件超出了系统允许的大小，原文件没有改动。" for a size limit and "磁盘空间不足，原文件没有改动。" for a full disk. I also add `rewrite_line_file_as`, taking an encoding and a change callback, for callers with their own edit. The UI capture program temporarily lowers RLIMIT_FSIZE and ignores SIGXFSZ to show the failure box, then restores the limit before saving the screenshot.

Line breaks get looked at while I am here. `with_crlf` only converted breaks when the file held no CR LF at all. In a CR LF file, a stray LF or CR stayed inside a line. Now `has_lone_break` detects any CR or LF outside a pair, and `every_break_as_crlf` treats CR LF, lone CR and lone LF each as one break. `own_line_break` still decides what a rewrite writes back. One edge is "b\r\r\nx": the first CR is lone, so it ends "b", and the CR LF that follows ends an empty line. The dedupe and set forms need cases for this mix and for that CR before a CR LF. Separately, the NotIn and In statements should compare `Trim(text1)`, so a pasted "  k" counts as "k".

Tests should pin the guarantees, not the mechanism, across both routines. First, a write that fails after 4 KB, made so by a scoped file size limit helper. The call must return false with the size message, the content must be identical, mode 0604 must survive, and the directory must hold only A.txt, so no side file is left. Second, a forked child with a 4096-byte RLIMIT_FSIZE and SIGXFSZ at its default action. It must die by that signal, and the original must be intact. Third, a 64k tmpfs holding a 40000-byte file, so the new text cannot fit beside the old. That gives the disk-full message, unchanged content and one directory entry, and the test skips when mounting is not permitted.

The existing statement expectations move to the trimmed form. `AFileChangedBetweenTwoStatements` should keep passing; it is worth rerunning since the read path changed.